The benchmark that drives the simulated program hardcodes "/tmp" for its per-run folders. It ignores the system's temporary directory, so on a machine where temp lives elsewhere the runs land in the wrong place or fail. It also has its own way of keeping the prebuilt change-log databases between runs, a check-then-build-then-copy step written inline. The log-viewer benchmarks now need to keep their multi-million-row databases between runs as well. I'd like all the benchmarks to keep those databases the same way, and every benchmark temp folder to follow the system's temp directory.

Today TRunFolders builds its root with mkdtemp on a fixed char array, "/tmp/fenwisk-bench-XXXXXX". That is the only place in this file that bypasses fs::temp_directory_path(). DatabaseWithRows already uses temp_directory_path for its kept file, so the two disagree about where benchmark files go. I'll build the template from temp_directory_path() joined with "fenwisk-bench-XXXXXX" and hold it in a std::string. mkdtemp rewrites its argument in place, so the string must be mutable and must outlive the call, which means passing tmpl.data() rather than a temporary. The directory layout under Root stays as it is: program and session folders, with owner_all on session.

DatabaseWithRows currently returns the template directly when rows is 0. Otherwise it checks whether "fenwisk-bench-keep-<rows>.fdb" exists in the temp directory, returns it if so, and if not deploys the engine into a throwaway TRunFolders, inserts a config row with LOGLIVE at 30000 so the start-up purge keeps the rows, inserts the changes with a commit every 10000, closes, removes the engine and copies the file into place. The log-viewer benchmarks now keep their filled databases through a shared KeptFixture from BenchRun.h, which takes a file name and a builder given the path to produce. Sharing that helper beats keeping two hand-rolled exists-or-build blocks that could drift on where they put files. I'll include BenchRun.h here and move the whole build into a lambda that writes to the path it receives. The name "fenwisk-bench-keep-" plus rows plus ".fdb" stays, so files kept by earlier runs are still found, assuming KeptFixture resolves names under the same temp directory. That still needs a look.

The rows == 0 shortcut stays outside the helper, so the plain template is never copied. The builder still copies from the program folder only after RemoveEmbeddedDatabase and after Close. Whether KeptFixture protects against a half-written file if the builder throws partway depends on its implementation, and I should check that. The old inline code copied straight into the final name, so an interrupted copy could leave a bad file that a later run would reuse.

The lambda captures by reference. `built` and `rows` outlive the call, so that is fine. The builder must write exactly to the path it is handed, not recompute one.

For testing, a first run should create the kept file and a second should reuse it without rebuilding. A started simulation on a reused file should still see the change-log rows, since the high LOGLIVE keeps the purge from removing them. Run folders should appear under the system temp directory, so setting TMPDIR should move them when fs::temp_directory_path() follows it on this platform.